The batch replay command has several loose ends. Two runs on the same folder, or a second run while jobs are still going, can write over each other. A step that ends just as Ctrl-C arrives keeps its output. Step files left by an earlier, longer sequence stay behind unmentioned. A FIFO given as the sequence file hangs the command. A folder named like "-x" reaches the programs as an option. The printed job list can be changed by bash's brace and glob expansion. Printing jobs reports success even when pictures are left out. Batch should refuse, clean up or exit with a failure in each of these cases.

Today run_batch_command checks the sequence with fs::is_regular_file, then plans and runs. Stopping goes through a file-local atomic, stop_wanted, set by request_batch_stop. Other code now tracks the running children and whether they were told to stop. So I drop the atomic and have CliReplayHost ask children_stopped() in two places. It answers stop_requested(), and it also looks at each finished step. If a step came back clean after the stop, I give its result a text so the replay treats it as failed and removes its output, probably because clean() tests that text. Otherwise a step killed mid-write, or one that ended a moment after the signal, would be kept as finished.

For the sequence file I want two separate answers: "does not exist" through fs::exists, then regular_file_problem for anything that is not a regular file. A FIFO or a device is turned down before anything reads it, and the message says what it is. This matches what read_picture and the mask check are getting. For the folder, the command-safe-path check stays. After it I pass the folder through not_an_option, so a relative "-x" becomes "./-x" in every step's command line. That same prefixed, slash-trimmed folder then goes to plan_batch. I also honour places.cache_problem when no --cache-folder is given, as stats does.

Concurrent runs need a lock on the folder. FolderLock is keyed on the folder and the picture, and it names the holder by the sequence, the folder and any --picture, so the refusal tells the user who has it. Since the picture name goes into the lock file's name, a name containing '/' is refused first. Printing jobs writes nothing, so it takes no lock. Each printed job takes its own lock when it runs, and taking one here would only block those jobs. I keep the lock in an optional for that reason.

Leftovers matter when a folder was replayed with a longer sequence. Its later step files are not in existing_step_files, yet they look like results. I collect them with leftover_step_files. Without --overwrite I refuse with a count and the first example, like the existing-files message. With it I remove them just before running, and fail with exit_failed if one cannot be removed. I do the removal after the emit-jobs branch, because printing jobs should change nothing. I also call refuse_steps_onto_inputs with every picture's name, before filtering by --picture, so that no step can write over one of the input pictures.

For the job list, shell_word left "plain" words unquoted. GNU parallel or a cluster job array may hand these lines to bash, where braces or globs in a name would expand. quoted_word always single-quotes. The paths are made absolute, so none can start with "-", and the picture name is the value of an option. The emit loop now remembers whether any picture was left out and returns exit_failed if so. A script can then tell that its list is incomplete.

Tests should cover these cases. A FIFO as the sequence file is refused without hanging. A folder "-x" reaches commands as "./-x". A second run on a locked folder is refused with the holder's description. Leftover step files are refused without --overwrite and gone after it. Emitted jobs quote every word, including names with braces. Emitting with a refused picture exits non-zero. A stop that arrives as a step finishes leaves no output for that step.